The sound code is split across two homes and two names. The limiter already sits under `platform/sound/` in the `sound` namespace. The loader, mixer and sound data still come from headers directly under `platform/` and live in the `audio` namespace. One test file ends up writing both `audio::` and `sound::` for the same subsystem. I want all of the sound code under `platform/sound/` with one namespace, `sound`, and every caller and test updated to match. Nothing about loading, decoding or mixing should change. This only makes the subsystem read as one thing.

This test file exercises Vorbis decoding through `platform/audio.h`. It builds streams with the `vmk` helpers and passes them to `audio::load_sound_from_memory` under the game-style path "data\\Sub/test.ogg". It then checks `audio::sound_name`, `sound_loops`, `sound_rate`, `sound_channel_count` and `sound_frames`. The `play_whole` helper sets the output rate to 44100 and plays a sound through `audio::cue_sound`, `resume`, `playing` and `mix` in 512-frame buffers. The decode-shape test ends by asserting `audio::channels_alive()` is zero. All of this is correct today. The problem is only naming.

The need is visible in the mixer-overlap test. It includes `platform/sound/soft_limiter.h` and uses `sound::SOFT_LIMIT_THRESHOLD`. Next to that it calls `audio::mix`, `audio::cue_sound` and `audio::SoundRef`. The limiter was placed in a `sound` directory and namespace, but the older API around it was never moved. A reader has to remember that the two prefixes mean the same subsystem. The fix is to move `audio.h` to `platform/sound/sound.h`, move `silent_output.h` and `sound_data.h` next to it, and rename the `audio` namespace to `sound`.

The code offers a cheaper path: add a `namespace audio = sound;` alias, or a forwarding header at the old path, and leave callers alone. I'm not doing that. It keeps two spellings alive indefinitely, and the mismatch is exactly what I want gone. A clean rename with every caller updated in the same step is simple enough.

I'm keeping the function names as they are, including ones like `sound::sound_name` and `sound::load_sound`, even though the prefix now repeats. Renaming those too would widen the change and mix a cosmetic rename with a layout move. That could come later if it's worth doing.

The main edge case is a name collision, since `sound` becomes a namespace. The overlap test has a `Start` struct whose member is called `sound`, with type `sound::SoundRef`. That probably still compiles, because the type is looked up before the member is declared. Any later qualified use of `sound::` inside that struct's scope could instead find the member, so I need to check it. Other code may also have locals or parameters named `sound` next to qualified calls, and those need a look. The `vmk` helpers and `audio/vorbis_maker.h` belong to the test tooling, not this API, so they stay as they are. Beyond the tests, every production caller of the old headers and namespace has to move: the game code that plays effects, the platform output that drives the mixer, and the build files listing sources and include paths. I should search the project for the old include paths and for `audio::` to find them all.

No new test is needed, because behaviour must not change. The existing tests are the check, and they need only the header and namespace updates. In this file that means the decode-shape cases still load at the original rate, channel count and frame count, report "test.ogg" as the name, and play at the same length and pitch at 44100 Hz. Chained streams still give 1700 frames. Junk after the end, a page inside a packet, misstated lengths and null input still behave the same. `channels_alive()` must still return to zero. If they all compile against `platform/sound/sound.h` and pass unchanged, the move is purely structural.